The log line writer reserves room for an escaped field using a computed bound and then escapes the text into that room. Existing tests write into a growable line, so a store past the reserved room would not be caught. We want coverage that escapes into a buffer of exactly the bound's size, for both UTF-16 and narrow text. It should confirm the output matches converting and then escaping. It should stress the room's worst cases and units the converter must handle, because an overrun would corrupt log output or memory.

Today the escaping tests build a line, take a LogLineWriter on it, and Reserve room of Bound(text) before PutEscaped writes and Commit finalizes. That checks the resulting text, but the room lives inside a string whose capacity can exceed the reserve. A write one byte past Bound would go unnoticed. The need is a check where the destination is exactly Bound bytes, so that a sanitizer catches an overrun. A std::vector<char> sized to Bound serves this, and it is why I need the vector header.

I compare against a reference built in two steps: Utf16ToUtf8 of the text, then EscapeLogField on the result. I check both the UTF-16 overload of PutEscaped and the string_view overload fed the converted bytes, each with its own Bound. The inputs are chosen to stress the bound. Lengths run from 1 to 72, spanning several sixteen-unit steps, since the bound probably scales in such chunks. At each length, replaced characters (';', '=', '%') are placed at every gap from 1 to 20. A text of only '%' is included, which is the worst case for expansion.

A single unusual unit also goes at every position in a run of '='. The units are NUL, the one- and two-byte UTF-8 boundaries (0x80, 0xFF, 0x100, 0x7FF), and the three-byte ones (0x8000, 0xFFFF). This exercises the converter's width changes at each offset next to escaped neighbours. SCOPED_TRACE(length) keeps failures locatable. I expect no production change to be needed; if a case fails, Bound or the escaper will need a look.